When a chip is about to be downloaded, the operator window reads the whole image data range from disk and hashes it, just to record the image's SHA-256 in the attempt record. This happens while chips are identifying themselves, which is when the window thread is busiest, and the same bytes are then read again to build the data packets. The attempt record should still give the lowercase hex SHA-256 of the image data the chip is sent, with none when no download started. Getting that digest should no longer mean reading the image data a second time at download start.

Today attemptDownloadStarting calls sha256OfFileRange with the image's file path, dataOffset and dataLength. It stores the hex result in attempt.imageSha256, which endAttempt copies into the record. Both sha256OfFile and the range version go through one helper, digestOfFile. That helper seeks to the offset and reads either to the end or exactly `length` bytes, throwing kOpenBinFailed on a read error or a short range. It keeps results in a map keyed by a (path, offset, length) tuple and reuses them only when the file stamp is settled and unchanged. The cache helps on repeat downloads, but a cold or changed file still costs a full read on the window thread at the worst moment.

The engine already has every data byte in hand when it builds a packet. In buildDataPacket I can feed the payload, from kFrameHeaderSize onward for txLength minus the header minus 2 bytes, into a running Sha256 held in DownloadAttempt, next to bytesSent. attemptDownloadStarting then only resets that state: imageDataStarted, a fresh Sha256, bytesSent and packets. I could instead move the range hashing onto a worker thread, but that still reads everything twice and adds a thread handoff. Hashing what goes out is cheaper, and it describes the bytes actually sent.

A download that stops early, or a record written before the last packet, still needs a digest of the whole image data. The meaning of imageSha256 should not quietly change to "whatever got sent". So at record time imageDataDigest copies the running hash, which leaves the attempt's own state untouched since the function is const. It then adds the unsent tail from the file, starting at dataOffset plus bytesSent, for the rest of dataLength. That needs a file routine that appends a range to a caller's Sha256 rather than returning a finished digest. I am adding hashFileRange for this. It reads exactly `length` bytes and throws kOpenBinFailed if the file runs short, because a digest over part of the range would mislead.

Once the range hashing leaves the cache, the cache only serves whole files. The tuple key, kWholeFile and digestOfFile can go, and sha256OfFile becomes a plain read-to-end, keyed by path, with the same stamp checks as before. hashFileRange caches nothing. It is only used for the tail after a partial send, which should be rare.

There are a few edge cases. dataLength is signed, so I clamp it at zero before comparing it with bytesSent. If no download began, or the record has no image, the result is nullopt, matching the "none before a download started" contract. Any failure reading the tail also gives nullopt instead of a wrong digest. Correctness depends on bytesSent and sentData counting each packet exactly once, as the field comment says. I still need to confirm that retransmitted frames do not pass through buildDataPacket again, or resent data would be hashed twice. I also need to check that packets carry the file bytes in order starting at dataOffset. The channel header must now include the sha256 header, and the window header needs optional for the new declaration.

Tests should cover several things. A completed download must record the same digest as hashing the file's data range directly. A download cut off after some packets must record that same digest, with the rest read from the file. An attempt that never reached download must record no digest, and an image file shorter than its declared range must also yield none. sha256OfFile should still return cached results for an unchanged file and recompute after the file changes.